Tills can now send a short report after each update run to a configured address, and those requests land in the web server's access log. Nothing in the publishing tool reads them back, so after a rollout a maintainer cannot tell how many tills run which version, which ones reverted after a failed first start, or which refused a release and why. The wanted outcome is a `report` command on mubax-publish. It takes one or more access logs, oldest first, in the common or combined format, and prints that summary.

The tool's `Run` builds a CLI11 app with one subcommand each for app, library, verify, keygen, sign and rollout. Each has an `Add…Command` that fills an options struct, and a chain of `parsed()` checks dispatches to the matching `Run…Command`. If none matches, the result is 2. The parsing and summarising belong in their own `publish/report_summary` unit, next to the other publish pieces. That unit provides `ReportOptions`, `ParseReportLine`, `SummariseReports` and `RunReportCommand`, so this file only needs the include, an `AddReportCommand`, one more options variable and one more dispatch line. Keeping the logic out of the CLI file means the tests can call the parser and the summariser directly, without going through argv.

The command takes a single required positional option, `log`. It collects into `options.logs` with type name LOG, and the help says the files go oldest first. The help text needs to say what the user gets: tills per installed version and per outcome, each till counted by its latest report, then every revert and refusal. It should also say that lines which are not reports are skipped. The order matters because "latest" is decided by the order the lines are read.

Tests should pin these cases. A line in the common format and one in the combined format both parse. Percent-encoded values decode, for example %20 and %26. A request for something else such as the manifest, a POST, or garbage is rejected. The time field is taken from the brackets. For the summary, a till that reports twice counts once, by its newest report, while the total still counts every report. Reverts are listed with their till and versions, and refusals with their till, versions and reason.